Before choosing the network algorithm, the engine counts every sample point of a two-way table in full, even when it only needs to know that the count has reached NetworkFrom. On large tables this wastes time. The count should stop once the threshold is plain. If the table is then enumerated after all, the progress must still get the whole, exact count.

Right now RunEnumeration calls CountSamplePoints, and that counts the two-way tables all the way through. NetworkApplies then compares ExpectedSamplePoints with NetworkFrom. For the network, a count past NetworkFrom is all the information needed, and the network counts its points itself. I mean to give CountTwoWaySamplePoints a stopAt bound and a Reached flag. Where the table may qualify, CountSamplePoints will pass NetworkFrom. To know that ahead of the count, I split the count-independent tests out of NetworkApplies into NetworkMayApply, and I fold the "never use the network" test on NetworkFrom into it. A stopped count looks like an unexact count with zero points, which NetworkApplies already takes as a large table.

One case still worries me. The network can hand a table back, for example a table lying on its expected values. Then the enumeration runs on a partial count and its progress has no total. So when the count stopped early and stayed unexact, I count again in full before enumerating. The new test should run two tables with NetworkFrom at 10: one the network settles, and one it hands back. It checks that Network matches and that Points equals an unbounded run. It also checks that the state ends with ExpectedPointsExact set and ExpectedSamplePoints equal to the whole count.